The two block-execution tests, one for the serial setting and one for the default parallel run, each repeat the same setup. Each builds the order and counter arrays, clears the set of threads that ran blocks, launches record_block over 64 blocks, checks the launch error and downloads the recorded order. The copies can drift apart, so that the serial and parallel cases end up measuring slightly different launches without anyone noticing. I want that setup in one place, with the block count defined once, so both tests stay identical apart from what they check.

Today SerialSettingRunsBlocksInOrderOnTheCallingThread and BlocksRunOnSeveralCoresByDefault each declare a local `blocks` of 64. Each allocates a DeviceArray for the order and a one-element `next` counter and zero-fills it. Each clears g_block_threads, launches record_block with 32 threads per block, asserts cudaGetLastError() is cudaSuccess and downloads the order. Only what follows differs. The serial test expects the order to be exactly 0..63 and expects g_block_threads to hold just the calling thread. The parallel test sorts the order first, expects every block to appear, and expects more than one thread.

I plan to pull the shared part into a free function that runs the launch and returns the downloaded vector. The block count becomes a file-level constexpr so the helper and both loops read the same value. I considered a fixture method on BlockExecution, but a free function is enough: the helper needs no fixture state beyond the global g_block_threads it already clears.

There is one catch. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. The helper returns a vector, so the launch check has to become EXPECT_EQ. With EXPECT the test no longer stops on a failed launch; it goes on to download and check the order. That is acceptable, because a broken launch still fails the test, and the per-block expectations will simply add further failures. The alternative is a void helper with an out-parameter, which would keep ASSERT. But ASSERT inside a helper aborts only the helper, not the test, so it gains little and makes the call sites clumsier.

Behaviour must stay exactly the same. Each test still sets the serial flag before calling the helper, and the parallel test still skips with GTEST_SKIP when hardware_concurrency() is below 2 before any launch. Both still check all 64 entries. The set of threads is still cleared before each launch, so the thread checks after the helper returns are unchanged. No new test is needed; the two existing tests should pass as before under both serial settings.